When a caller the log already knows rings in on a line, the console panel marks them, but the spoken or read-out description of that line says nothing about it. Screen-reader users should hear how many times the caller has called before and any flag on them, so they get the same warning sighted users see on the panel.

ConsoleAccess::describe builds a line's description from its state word, its panel text and, when asked, the time and priority. It reads nothing of what the log knows about the caller. Line now holds that knowledge through historyCalls() and historyFlag(), and marks it on the panel. I'll add both to the description right after the panel text and before the time, so that a description reads "ringing, called 3 times before, flag: do not air, 0:…". A count of one reads "called once before", and a count of zero says nothing. An empty flag is left out. The flag text goes through spoken() like the other panel text does.

The description only refreshes when something calls schedule. Line emits historyChanged when its history really changes, so I connect that signal to schedule for every line, next to the drop button's armedChanged hookup. Polling in describe would be the wrong fix because the description wouldn't refresh in time. The test should set a history on a ringing line, wait for the description to be said, check that the whole prefix matches, and then clear the history again.